The program's entry point does nothing and exits at once. It never reads the command line, never converts a named file and never shows a window. Start-up should convert a file named on the command line or show the main window, and the process should stay alive only while a window is open.

Right now wWinMain returns 0 immediately, so the executable is an empty shell. The start-up work is meant to live in mainProc::Main. According to its header, Main loads the options, reads the command line, and then either converts the named file at once or shows the window. A completed run ends the process inside RunConversion. After the digit-count message or a reported error, it returns instead. The entry point therefore only needs to call Main and then pump messages.

I'm not using an unconditional GetMessage loop. If a command-line run fails and no window was ever shown, such a loop would block forever with nothing to close. So I check LoadedForms() before each GetMessageW. When the set is empty, the process returns. When the last form unloads while a message is being handled, the loop stops at the next check, before GetMessageW waits for another message. I'll also stop on WM_QUIT or on an error from GetMessageW. Tests should cover two cases through mainProc::Effects: a completed run records PressKey 116 and then EndProcess, and the window path records only ShowMainForm.